The address box wires up its own window-wide key bindings (Ctrl+L, Alt+D, F6) on a scope widget it is handed. Binding keys should belong to whatever owns the window, so the box should offer only focusing with its text selected.

Right now AddressBox has two entry points. FocusAndSelectAll hides the match list, takes focus with Qt::ShortcutFocusReason and selects the whole line edit text. InstallFocusShortcuts creates three QShortcut objects on a caller-given scope, with WidgetWithChildrenShortcut context, each calling FocusAndSelectAll. So the box decides both what its focus keys are and where they apply, which is window-level policy living inside a widget. I am removing InstallFocusShortcuts and its QShortcut include, and keeping FocusAndSelectAll as the public hook.

The risk is that the keys stop working. Any current caller of InstallFocusShortcuts needs a look, and I have to confirm that the owning window binds Ctrl+L, Alt+D and F6 to FocusAndSelectAll itself. The header comment that names those keys can stay as a description of intent. The AddressBox test that installed the shortcuts and pressed them loses that part and gets renamed. A window-level test should probably check that each key focuses the box with its text selected.